The shell tests keep their own private recording applet, a near-duplicate of the recording applet that already exists in the shared input test fakes. The shell copy logs update and render calls in its own text format into a file-global call list. It also captures the frame view that render receives and can optionally scribble over it, the way a faulty library might. The duplication means two fakes to maintain that can drift apart. The shell tests should use the one shared recording applet, which should support both view capture and the scribbling behaviour so these tests keep checking what they check today.

Right now the shell test file defines its own recording_applet in an anonymous namespace. Every applet method is stubbed out except two. update and render push strings like "bootstrap.update N" into the global calls vector through record(). render also copies the handed frame_view into a public view member. When scribble is set, render overwrites width, height and pitch, points plane[0] at plane[2], and nulls plane[1]. The fixture instantiates it as bootstrap{"bootstrap"}. The shared fake, testing::recording_applet, already logs calls through put(), takes a log vector and a name, and has flags like log_cursor. What it lacks is exactly the view capture and the scribble behaviour.

So the fix is to move those two features into the shared fake, not to keep a second class. I'll add a scribble flag and a view member there and give render a named frame parameter. render should still call put("render", {elapsed, x, y}) first, then store *frame, then apply the same five scribbles when the flag is on. Keeping the scribble values identical (1600, 1200, 1600, plane[2] into plane[0], null plane[1]) matters. The shell tests probably assert that the shell restores or ignores whatever the library did to the view, so changing the numbers could weaken that check silently.

In the shell test I'll include input_fakes.h, delete the local class, and construct the bootstrap as testing::recording_applet bootstrap{log, "bootstrap"}, using the fixture's log vector. One consequence is that the applet's calls now go to log in the shared fake's format rather than into calls with the old "bootstrap.update" strings. Any expectation that looked for those strings in calls needs a look and will probably have to be rewritten against the shared format in log. Remaining uses of bootstrap.view and bootstrap.scribble should keep working, since the member names are unchanged.

For tests, the existing shell tests serve as the check once their expectations are adjusted. They should still confirm that render is handed the right view and that a scribbling render does not corrupt the shell's frame. The input tests that use the shared fake must also keep passing, since scribble defaults to false and capturing the view has no side effect.